The mode backgrounds don't come from the learner's skin settings. The pictures named in the skin file, or the bundled defaults, are never loaded. If a picture can't be loaded, the learner gets no error message. Each practice mode and the exam should show its configured background, load it once, and report failures clearly.

Right now finishPractice and KaoShiClick call s_.port.applyModeBackground directly, passing the mode number (4 for the exam). The port only gets a mode number. Nothing reads the skin names from the state file, and nothing falls back to the shipped bitmaps or reports a load failure. I'm splitting the port into loadBackground and showBackground. Session::applyModeBackground then owns the policy: on the first call of the run it reads the four skin names, falls back to the skin file's entries, skips absent ones, and stops with the skin error message on the first failed load. After that it always calls showBackground. Keeping this in Session rather than in each port means the two callers here only change their target, and other callers probably need the same switch.

Tests should pin down several things. Loading happens only once across repeated calls. An empty state name falls back to the skin entry. Absent entries are skipped. A failed load produces one message and stops further loads, yet showBackground still gets the requested mode.